The printf-style helpers that send text to a slot and queue observer prints each format and clamp text their own way. When output is truncated, appendObserverPrint can report a length longer than its buffer holds. All of them should share the console's formatting rules: always terminated, correctly cut, never overrun.

Today printfToSlot and appendObserverPrint each call vsnprintf into a 2048-byte array and handle the result by hand. printfToSlot returns on a negative result and clamps to sizeof text minus one. appendObserverPrint only rejects n <= 0 and clamps to MaxObserverPrintText, never to the buffer. When formatting truncates, n can be the full untruncated length. If MaxObserverPrintText is not below 2048, which still needs a look, it would probably copy past the text that was written. The console code already has the same pattern. I am pulling the shared body of formatText out into a va_list variant so that all three callers use one rule.

With that variant, a formatting error yields an empty terminated string and length 0. printfToSlot then sends a one-byte empty text instead of returning silently. In appendObserverPrint the check becomes n == 0, since a negative length can no longer occur. The header needs cstdarg. A test should pin down over-long output: it is cut to 2047 characters and terminated for a slot, observer and console alike. It should also check that the observer length never exceeds what is in the buffer.